Lookups and removals in the string hash slow down when a bucket's chain is long, because every entry in the chain is compared by text. For items this means stripping URL fragments on each comparison. Lookups should skip entries for other keys cheaply, with exactly the same results as now.

Today Find and Remove walk the chain at BucketOf(key). They call Matches on every entry. For entries with an Item, Matches compares WithoutFragment(entry.Item->Url) against WithoutFragment(key), so each step builds and compares strings. Chains are shared by unrelated keys, so most of that work is spent on entries that cannot match. I plan to store HashOf(key) in each entry when Add runs. Find and Remove will compute the hash once and reuse it to pick the bucket, probably the same bucket BucketOf picks; I still need to confirm BucketOf really is HashOf modulo the bucket count. Matches will reject any entry whose stored hash differs before it compares any text.

The risk is the assumption that keys Matches treats as equal always hash equally. Because of the fragment stripping, I need to check that HashOf agrees with WithoutFragment. I also need to check that the key passed to Add is the same text that gets matched. Tests should cover several keys in one bucket, Find with n greater than 1 over duplicate keys, Remove taking out only the first match, and keys that differ only in their fragment.